When a show has controls on Art-Net universes above the Port-Address range, those universes are refused, but the user probably only hears about it once such a control first moves. Loading the show should say up front which universes will never be sent. It should name them in one status line, in order and without repeats, with the reason, so a misnumbered patch is caught before the show starts instead of during it.

The output code already has artnetUniverseRefusal, which words the reason ("Art-Net has no universe above 32768"), and a per-frame failure line. Nothing gathers the refused universes of a whole show so they can be reported at load. I add a function to the output dispatch code that walks the loaded controls, checks both dmx_out and dmx_out_advanced, and keeps only PT_ARTNET entries above artnet::MAX_UNIVERSE. Universes are 0-based internally, so it prints each plus one, sorted and de-duplicated through a set. The show loader appends this line to its status and logs it. Building the line from the whole control list reuses the existing refusal wording, and one warning per show is easier to read than one per frame. When nothing is refused the function returns an empty string, so the loader can skip it.

In this test file I pin down the boundary and the format. Universe 32767 (shown as 32768, the last valid one) must not appear. 32768 and 40000 must appear as "32769, 40001", in ascending order, even though they are listed in the other order across the two controls. The framesPerPassAndNetworkChoice check also has to change. The sACN sender now puts out a first copy numbered 129 before the frame numbered 1, so one pass sends two sACN datagrams where it used to send one. The level checks on acn[0] still hold, because both copies carry the same data.